The module cannot yet be built against the stable ABI. Its function type is a static type object whose layout is checked against the interpreter's private built-in function record, and which attributes it offers (`__builtins__`, `__type_params__`, `__annotate__`) is decided from the headers at compile time. I want one abi3 binary, built with 3.12's headers, to serve every later CPython. Its function objects should look and behave as they do today on each interpreter they run on: the same attributes, `__module__`, weak references, vectorcall, instance dictionary and garbage collection. The ordinary per-version builds must keep working unchanged.

Today the function type is a filled-in static `PyTypeObject`, `tarn_function_type`, with the name "tarn_function_or_method". A block of `static_assert`s pins `TarnFunction`'s leading fields to the offsets of `PyCFunctionObject`. `__module__` is a `T_OBJECT` member with `PY_WRITE_RESTRICTED`. The version-dependent getset rows are picked by the constants `kFunctionBuiltins`, `kFunctionTypeParams` and `kFunctionAnnotate`, and binding goes through `PyMethod_New`. Under `Py_LIMITED_API` almost none of this is available. `PyTypeObject` is opaque, so no static type can be written. `PyCFunctionObject` is not defined. A compile-time constant describes the 3.12 headers, not the interpreter the binary actually loads into, so a 3.14 interpreter would never see `__annotate__`.

So I split the type in two, both behind one entry point, `own_function_type()`. The regular build keeps the static type: it ends the later-attribute rows and calls `PyType_Ready` once, guarded by `Py_TPFLAGS_READY`. The stable ABI build makes a heap type from a `PyType_Spec` with `PyType_FromMetaclass`, caches it, and adds `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so it stays as closed as the static one.

The later attributes become runtime questions through `functions_have_builtins`, `functions_have_type_params` and `functions_have_annotate`. Each version's rows are a prefix of the next version's, so rather than building the table dynamically I list all three rows and overwrite the first unwanted one with `kGetSetEnd` before the type is made. `kLaterAttributesAt` must stay equal to the index of the `__builtins__` row; that is fragile, and a future edit to the table has to keep them in step. `callable_annotate` and `set_annotations` switch to the runtime check as well.

A heap type differs from the static one in a few places. Every instance holds a reference to its type, so `function_traverse` visits the type first and `function_dealloc` releases it after `PyObject_GC_Del`. I read `Py_TYPE` before freeing, because the object is gone afterwards. The vectorcall entry, weak list and dictionary offsets have to come from the `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__` members. The interpreter leaves the first of these behind as a class attribute, so I delete it from the type's dictionary.

The type's own `__module__` would otherwise hold the module's name; I set it to the interned string "builtins", matching what the static type reports, and call `PyType_Modified` afterwards. That dictionary entry would shadow a member descriptor for instances, so instance `__module__` goes through `function_getattro` and `function_setattro` onto the `m_module` field. The layout asserts move behind a macro, `TARN_ASSERT_CFUNCTION_PREFIX`, that only checks where the record exists. `PyMethod_New` becomes `new_bound_method`, which the version layer has to provide for both builds.

Elsewhere, every use of `&tarn_function_type` needs a look; `state.function_type` should probably be filled from `own_function_type()`. The existing test that inspects flags and basicsize should go through `own_function_type()` and check that it matches `state.function_type`, that the `0x64800` bits are set, that `Py_TPFLAGS_BASETYPE` is absent, and that basicsize equals `sizeof(TarnFunction)`. The traverse test should expect the type first when `Py_TPFLAGS_HEAPTYPE` is set. Further tests are worth adding. One should check that the set of `__builtins__`, `__type_params__` and `__annotate__` follows the running version. Others should cover that `__module__` reads and writes per instance while the type reports "builtins", and that `__vectorcalloffset__` is absent from the type's dictionary.